The sequence panel test for the pass counter label depends on wall-clock time. It clicks Run and then waits up to three seconds, first for the one-second step to finish and later for the counter to go from "Run Times:1" to "Run Times:2" and the sequence to stop. This makes the test slow, and on a loaded machine it can fail. The test should drive each step's end itself and check the label and running state at every pass.

Right now passCounterLabel clicks TeThemeButton_RunPorgramRun and then polls with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, 3000 ms each, until the program step's timer has fired enough times. Each pass takes real seconds, and the assertions only say that something eventually happened. They never show which pass produced which label text. The step is driven by a QTimer named Timer_RunProgram. I can look that up with w.find and emit its timeout signal through QMetaObject::invokeMethod, so the step ends exactly as the timer would end it, with no waiting. This matches what the GoNG run test is moving to with Timer_RunGoNG. I prefer it to shortening the step time, which would still be real-time polling.

Before I fake the timeout, I want the test to confirm that the timer really is active and that its interval is 1000 ms. That way the faked end stands for the real one. I wrap the invoke in a small endStep lambda that QVERIFYs the invoke succeeded. The Once run should then stop after one endStep. The Custom run with two passes should show "Run Times:1" at the start, "Run Times:2" after the first endStep while SequenceRunning is still true, and should stop after the second endStep, leaving the label at "Run Times:2". The test needs QTimer included. I am assuming the runner's timeout slot handles the pass synchronously, since the checks now run right after the invoke.